The installation's arquivo.ini has no way to say how the connection to PostgreSQL should treat TLS. Today every connection uses libpq's default, and a shop whose server requires or verifies TLS cannot ask for it. Shops need a setting in [bd] that takes libpq's sslmode values in any letter case and defaults to "prefer" when absent or blank. A misspelled value must stop the connection with a message naming the file, the key, the value and the accepted values, so a shop that asked for TLS never silently connects without it.

Right now ArquivoIni builds the server connection in conexaoServidor() from host, porta(), login() and senhaBanco(). Nothing is read about TLS, so libpq falls back to its own default. The only configuration exception is ConfiguracaoAusente. It derives straight from std::runtime_error, keeps its own m_mensagem, and only describes a missing value, never a bad one. To add a [bd] sslmode key I need the value to reach ConnectionSettings, so that struct gets a sslMode field defaulting to "prefer" and a shared list of the values libpq takes. The connection-opening code then has to pass the field on as an option, and that part still needs a look.

I don't want to map unknown values to "prefer". A typo like "requer" would then quietly give a plaintext-capable connection to someone who meant "require", so I throw instead. The new error is different from "missing": its message quotes the value and lists the accepted ones. So I pull the message storage into a common base, ErroConfiguracao, with ConfiguracaoAusente and a new ConfiguracaoInvalida deriving from it. Callers can then catch either one and show mensagem(). The missing-value text stays free of values, but the invalid one quotes the value the user wrote.

For edge cases: blank or whitespace-only values mean "prefer". Letter case is ignored when comparing, and the result is libpq's canonical spelling. Anything else, such as "true", two words, or a string with ";host=x" appended, is refused, so nothing extra gets into the connection options. Tests should check every accepted value, the mixed-case and CRLF form, the refusals with the message contents, and that conexaoServidor() carries the mode and throws for bad values.